The new-library editor misbehaves after a Save and when it cleans up list files it made. After Save the list box is emptied, but the editor still holds the old list. Remove All and the line-acting buttons stay enabled, so they act on lines the user no longer sees. When a list file the editor created cannot be deleted, at close, at Reset, or when the name is typed again, the failure goes unnoticed. The file then stays behind and blocks the name. I want such failures reported, with the file kept for another try, and a name whose old list cannot go treated as not free.

At present `clearAfterSave` empties the boxes and the preview but leaves `m_list` holding the library that was just saved. Nothing turns off the controls that act on a shown drawing either. Remove All could then work on a version of the list the user no longer sees. Either the change is refused as having been made elsewhere, or it empties a list that is not on screen. I'll reset `m_list` to an empty list and call `offerNoListEdits()`, the helper that disables those controls. The next Add then reads the library afresh through the load path and shows it before any further edit.

For the created lists, `discardNewLists` and `dropAbandonedList` call `library::removeListFile` and ignore the `platform::FileFault` it returns. `m_createdLists` gets cleared or erased regardless. A file that could not be deleted, because of missing rights or a folder in its place, is therefore forgotten but still on disk. It then holds its name against a library no box lists. I'll move the removal into one helper, `removeCreatedList`. It counts the file as removed when the fault is ok, and also when it is Missing, since a file already gone is gone. Any other fault is reported in a "New Library" exclamation box giving the library name, the path from `library::listFilePath`, and `why.reason()`, and the helper returns false. `discardNewLists` keeps every entry that fails, so the next Reset or close tries again rather than dropping it. `dropAbandonedList` returns a bool and erases its entry only on success. The NewName branch of `runSaveSteps` returns false when the drop fails. Otherwise the save would carry on and probably treat the lingering file as another library's, or write over it. The user has already been told, so no second message is needed there. The header signature has to change to match.

I considered swallowing the error and retrying silently, but the user needs to know why the name is taken. I also considered dropping the entry anyway, but that recreates exactly the bug. A case to watch is a file that disappears on its own between creation and cleanup: Missing counts as success, so no spurious message appears.

Tests should pin these behaviours down. After Save, none of Command2, 3, 7, 10 and 5 is enabled. An Add afterwards shows all the lines again, and Remove All then works on them. A planted unremovable list file produces one message per attempt and stays on the record for a later try. A NewName save whose old list cannot be removed writes nothing.